The EINTR-retrying read and write loops used to talk to the MSR helper over its pipes exist twice. One copy is on the client side in HelperProcessor. The other is in the helper program. The two copies have already drifted apart. The client's read returns a bool, while the helper's read returns the number of bytes it got before input ended. I want one shared implementation of these full-transfer reads and writes that both sides use, so the two ends of the pipe cannot diverge. I also want the client's request/reply exchange to be written once instead of repeated in two places.

HelperProcessor currently defines its own anonymous-namespace writeFully and readFully. Both loop over ::write and ::read, retry on EINTR, and return false on any other failed call or one that transfers no bytes. The helper program has near-identical copies, but its readFully returns a size_t count and stops on end of input instead of failing. The helper needs that count, probably to tell a clean EOF from a truncated request. So the shared version has to follow the helper's contract: writeFully returns a bool, and readFully returns the number of bytes read. I am moving both into a common platform header, FullIo.h, in namespace platform. The helper then pulls them in with using-declarations, and HelperProcessor calls them unqualified.

Because readFully now returns a count, every client caller must compare the result against sizeof reply rather than treat it as a bool. Truthiness would be wrong here: a partial reply would count as success. initialise() and exchange() both contain the same write-then-read expression, so I am folding it into one private member, roundTrip, declared in the header. It returns true only when the whole request is written and a full reply is read. Otherwise it returns false, meaning the helper is gone. Each caller keeps its own failure handling. initialise() stops the helper and reports StatusDriverNotLoaded. exchange() sets StatusUnknownError. I am keeping roundTrip narrow rather than also moving status handling into it, because the two call sites react differently.

Edge cases: EOF partway through the reply must fail, and so must EOF before any byte arrives. EINTR must still be retried on both sides. The pointer type of the shared readFully needs a check, because the helper's old copy took unsigned char* while the client passes a Reply*. The shared version likely takes a void* or similar. Tests should feed a pipe that closes mid-reply and expect roundTrip to fail. They should also confirm that readFully returns the partial count on early EOF and the full size on success, and that writes and reads interrupted by signals still complete.